When a response comes back, the client first decodes the whole body into a QString with QString::fromUtf8() and only then hands that text to the fast reader or the DOM. For large responses, this is an extra full copy and an extra pass. The fast reader should be able to read a response directly from its UTF-8 bytes and give exactly what the DOM gives for the decoded text, including for bodies with broken or unusual UTF-8. The tests must show that both fast paths agree with the DOM and take the same documents.

Right now, replyFinished() reads the body, cuts it at the first zero byte, and turns it into a QString with QString::fromUtf8(). It then calls parseResponse() on that text. The fast reader works on QChar pointers into a QString. So every response is decoded into UTF-16 before any parsing happens, even when the fast reader could read the bytes as they are. I want the fast reader templated on its character type, so one body of code can walk either UTF-16 or UTF-8. I also want an overload of readResponse() that takes a QByteArray. The client would then go through a readResponseBytes() that falls back to QString and the DOM only when the fast reader gives up.

The contract that matters is that the byte reader's result is exactly what the DOM gives for QString::fromUtf8(bytes). That decoding is forgiving: it turns malformed sequences into replacement characters and keeps things like a BOM, U+2028, a non-breaking space, noncharacters and supplementary characters. The reader decides whether a text run is blank by using QChar::isSpace(), so each multi-byte sequence has to be handled as the character it decodes to, not as raw bytes. Sequences I am not sure about, such as overlong forms, surrogates encoded in UTF-8, truncated sequences, stray continuation bytes, values past U+10FFFF, or an embedded zero, can simply make the reader give up so the DOM handles them. Giving up is always correct. Reading them differently is not.

I considered keeping a single QString path and decoding lazily. The reader already leans on m_source and m_begin for number parsing, though, and templating on Char with plain begin/end pointers is cleaner. A Text run should carry whether it is pure ASCII, so both the number conversions and the plain appends can skip decoding in the common case.

In the test file, the body of compareReaders() moves into a template, compareWithDom(), that runs on either a QByteArray or a QString and compares against the DOM given some text. The failure message names the document type through typeid so I can tell which reader disagreed. compareReaders() runs both: the bytes against the text they decode to, and the text against itself. When the decoded text equals the original, both readers must agree on whether they take the document. Otherwise the subset they accept has drifted apart. The condition on decoded == text matters because lone surrogates in random text do not survive a round trip through UTF-8.

A new test, byteReaderMatchesDomOnBrokenUtf8, pins down the broken-byte cases. It takes seeded random response documents, inserts one bad sequence from a fixed table at a random position, and checks each one with compareWithDom(). The table includes overlong, surrogate, truncated, stray, out-of-range, BOM, NBSP, line separator, noncharacter, emoji and NUL bytes. It stops at the first failure. It also asserts that the fast reader took at least some documents, so the test cannot pass just because the reader always gives up. Elsewhere, the value-tag table moves into shared ValueTags so the byte reader can match tags without building QStrings. The client also needs quorDeliverResponse() to emit what parseResponse() would.